The port list is to offer the serial ports that are announced on the network, after the local ports. When those ports cannot be looked for, for example because there is no system bus and so no Avahi, the list gives no reason why. It should still open with the local ports and end with one greyed line that cannot be chosen and says why. Screen readers must read the same reason. Reopening the list must never pile up copies of that line. The network-port tests should pin this down.

The helpers that open the port list the way a user does (a click on the box's arrow), close it, and read its items through accessibility sit privately inside the port identity test. That test is the only one that uses them today. My new network-port test needs openList, closeList, accessibleItems and countOf as well, so I am moving them into a shared PortListKit header. I include that header from both tests instead of copying the helpers. The identity test's expected item counts also go from 2 to 3 in both checks, because its two adapters are now followed by the network line.

The test machine sees no system bus, per GuiTestKit, so this is a setup where the unavailable case can be tested for certain. I check that the list opens, that it holds at least two items, and that the last item's accessible name and description both equal "No network ports: Avahi is not running (no system bus)". Checking through accessibility, not only through the model, pins down what a screen reader actually announces.

Whether the line can be chosen is easier to see in the model. I check that the last row's flags lack Qt::ItemIsEnabled, so the line cannot become the box's port. Then I close the list and open it again. Each opening refreshes the network rows, so the risk is that the reason line gets added again on every refresh. Counting exactly one such line after the second opening catches that. accessibleItems throws away its cached interface after each read, so the second read really sees the new list and not a stale one.